Reading rows into the pending-rows model costs more than it should. Every row fetched from the database has a fresh null value built for each column of the table, even for the columns the query does fill. On wide tables, or when every row is fetched at once, that adds up. Reading should do less per row and behave exactly as before: an empty cell still keeps its column's type, columns the statement leaves out stay typed nulls, and the row key resolves the same way. The source file has also grown large, and the write-back half should leave it.

Today currentLine starts from newLine, which reserves room and builds one typed null per field through nullOf, which makes a QVariant from the column's QMetaType in m_types. It then walks m_listed and writes each non-null query value into its table column by index. Every fetched row therefore builds a full row of nulls and then overwrites most of them. Both the per-column QVariant construction and the second pass over the listed columns are repeated for every row, and fetchAllRows reads an unbounded batch through readBatch(INT_MAX), so the cost grows with rows times columns.

The typed nulls depend only on the table, not on the row, so I build them once in setTable, right after m_fields, m_listed and m_keyIndex are set, and keep them in a new member list beside m_types. newLine then becomes a copy of that list. QList shares its data implicitly, so the copy is cheap until something writes to the line. I also considered keeping currentLine as "copy the cached nulls, then overwrite the listed columns", but that detaches the list on the first write and still needs two passes. Building the line in one forward pass, appending either the query value or the cached null for each column, avoids both.

The one-pass build depends on m_listed being in table order. In setTable it is filled by a loop that appends increasing column indices, so it is ascending, and the read cursor can advance whenever m_listed.at(read) equals the current column. The query offset stays the same: when keyReadApart() holds, the row id is at position 0 and the listed columns follow it. A null from the query still falls back to that column's typed null, which keeps the grid aligning and editing an empty numeric cell as a number. Columns that are not listed, probably the heavy ones, get their typed null just as before. The key comes from query position 0 when it is read separately, and otherwise from line.values.value(m_keyIndex), which gives an invalid QVariant when m_keyIndex is -1, as it does now.

The cached list must stay in step with m_types. setTable rebuilds it inside the model reset, so a table switch cannot leave stale nulls. I still need to check whether anything else assigns m_types or m_fields outside setTable. If something does, it has to rebuild the cache too, or currentLine's at(c) could run past the end. A table with no fields gives an empty cache and empty lines, which is fine.

Separately, the write-back group (isDirty, changes, deleteStored, write, written, keepWritten and writeBack) leaves this file. The header only gains the new member, so those declarations stay. The definitions have to live in another source file that is added to the build, with the includes they need, such as the ones behind std::sort and the transaction and error types. That part needs a look when I build.

A test should read a table whose statement skips a middle column, and check that every value lands in its own column, that a null numeric cell keeps a null of its numeric type, that the skipped column is a typed null, and that the key is right both with a key column and with a separate row id. It should also check that a new row from newLine matches the typed nulls, and that after switching tables the lines take the new table's width and types.